The low-level file that writes program codes also holds WriteProgramCodes, an app-level entry point that reaches into the app context and the main form. That ties a pure serialization unit to UI state. Program codes should still be writable from the open program, but the writer file should stay free of UI dependencies.

Right now the program-codes file does two jobs. writeProgramCodeFile takes a ProgramGrid and a path and writes through a temp file, and it only needs byte_writer and program_grid. WriteProgramCodes, though, pulls in app_context.h and form1.h so it can fetch ctx.form1().programGrid(). When that returns null it sets the "no program is open" error and returns false. Otherwise it writes to programCodeFilePath(). That one wrapper is the only reason the writer depends on the app and form layers.

I'll move the wrapper out and drop the two includes, leaving only the grid-level function here. A caller that includes program_file_commands.h, alongside program_file and the other editor headers, probably now holds the command-level logic, so the wrapper's behavior has to be recreated there. I still need to check that. The null-grid case must keep its error text and false return. Every call site of WriteProgramCodes needs to be found and updated. Tests should exercise writeProgramCodeFile on its own with a grid and a temp path, and check the command's no-program error separately.